Building ring trees in the ring tracer is slow on overlays with many faces. For every pair of rings whose bounding rectangles are not larger, it runs a full GEOS containment test, and each of those builds a topology graph of both rings. Most pairs turn out not to nest at all. Nesting decisions should become much cheaper while giving exactly the same answer GEOS's containment would.

Right now buildRingTrees calls polygon->contains(...) on each candidate pair, and that is GEOS's full relate machinery for every pair. Faces of an overlay are mostly neighbours, not nested. So two cheap rejections should settle most pairs before the expensive call. The first is envelope nesting. If the outer envelope does not contain the inner one, containment is impossible. The second is ray-crossing location of a few of inner's vertices against outer's exterior ring, using PointLocation::locateInRing, the same exact test GEOS uses. If a vertex is EXTERIOR, outer cannot contain inner. If a vertex is INTERIOR, the probe says nothing decisive about full containment, so I stop probing and let contains() decide. Boundary vertices are common, because neighbouring faces share vertices, so I skip them and probe at most a fixed handful (OUTSIDE_PROBES). The shortcut only ever answers false, and only where false is certain. It checks only the exterior ring, which relies on the tracer building polygons without holes.

I'll expose the combined check as a public static polygonContains(outer, inner) on RingTracer so a test can call it directly. That needs a forward declaration of geos::geom::Polygon in the header, and the class comment should describe the new nesting cost. The test should build random labelled sheared grids, so there are islands, self-touching rings and shared sides. It should then assert that polygonContains agrees with GEOS contains on every pair of traced rings. It should also require that enough nested pairs actually occur, so it is not only exercising disjoint faces.